The comments on the usage-report document keys suggest that the signed-in user sent as FLKUser decides whose use is counted. It does not: uses are counted under LogName, which senders leave blank, so every use lands on user "0". The comments should say this plainly, so nobody reads these counts as per-user.

Today the comment on kFLKUser calls it the signed-in user as the report sends it. Next to it, kLogName is the user the use is counted for, with "0" when blank. Read together, they imply the reported user ends up in the count. From what I can tell, common::ReportFunctionUse fills FLKUser and never LogName, and the worker reads LogName. So the count always falls to "0", and the user that was sent is never read. I should still check any other sender before stating "no sender sets" as fact.

I am only correcting the documentation here. I extend the header comment on the usage report to say outright that the user travels as kFLKUser, that the count uses kLogName, and that every use is therefore counted for "0". I also change kFLKUser's note to "sent, but not read". The key strings and the code that handles them stay as they are. Whether to change that behaviour is a separate decision. There is no behaviour to test.